The mail clients' failure texts are raw English server replies and transport reasons, which are shown as status texts to users who read Chinese. Failures should instead be explained in our own words, in Chinese, with the server's reply appended after the explanation so nothing is lost.

Today the SMTP client's header says ErrorText holds the server's reply or the transport's reason, which means English socket and TLS strings reach the status line unchanged. The POP3 client and the connection class are being reworded the same way, so the SMTP contract has to say the same thing. ErrorText now holds the reason in our own words, with the server's reply after them, and passwords still never appear. One caller, the sender's TLS branch, currently inserts a space before ErrorText. That space probably has to go if the new text carries its own separator, and the connect-failure texts there still need a look.

To explain a refusal, Command has to know which kind of reply it expected. So I am also spelling out that an expected code ending in 00 stands for its whole class, for example 200 accepting any 2xx. I need to check that ReadReply and Command really compare that way rather than on the exact code. Tests should match on the Chinese text after converting with CodePageToUtf8, as the POP3 tests now do. They should also pin down that a server refusal keeps the server's reply after our wording and that no password leaks into the text.